The fuzz harness helpers and the tests around them do not follow one brace and line-break style. Some functions open their brace on the signature line, some bodies of one line are spread over three, and some one-line ifs keep the statement on the same line. The aim is to bring these files into line with the style used elsewhere, with no change in behaviour, so that reviews show real changes and not style noise.

In this helper file, startFuzzApplication, writeFuzzFile, settleEvents, everythingOnConfig and fuzzFailure all open their braces on the signature line. startFuzzApplication also has its early return on the same line as the check on application. fuzzDialogs and removeFuzzFile are each one statement, but they are written over three lines. The other files changed with this one have the same mix: the libFuzzer entry points, the gateway test helpers such as chatHas and scriptFile, and the fixture classes. The target style puts a function's opening brace on its own line, keeps a one-statement accessor on a single line, and puts the body of an if on its own line.

I am reformatting only and leaving every token as it is. That covers the qputenv values, the config lines in everythingOnConfig, the message format in fuzzFailure and the abort. A formatter run is the natural way to do this, and it is probably better than fixing things by hand, because it also wraps the long QCOMPARE and writeBytes calls in the settings tests so they fit the line width. An empty constructor body ends up as braces on two lines. Nothing here touches logic, so I watch for one edge case only: a wrapped if body must stay a single statement, so no braces are needed.

No new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before. Running them, and checking that the formatter reports nothing more to change, shows that the reformat is complete.